The GDI and window wrapper layers carry several helpers with no callers: GetBrushHatch, Region_t::OffsetRgn, Palette_t::GetEntryCount and Palette_t::GetPaletteEntries in the graphics code, and Wnd_t::ShowNormal and Wnd_t::HasFocus in the window code. Nothing in the application uses them, yet each must still be kept building and reasoned about. Please drop these unused entry points so the wrapper surface covers only what the program really calls, and keep all remaining behaviour unchanged.

In this file, GetBrushHatch reads the hatch field when the handle kind is Brush and returns -1 otherwise. Region_t::OffsetRgn translates the stored region after checking the handle kind. Palette_t::GetEntryCount returns the entries size, and Palette_t::GetPaletteEntries copies a range out of the entries vector with bounds checks on start and count. In the window file, ShowNormal calls showNormal through detail::Sync, and HasFocus compares QApplication::focusWidget() with the widget. My working assumption is that none of these has a caller, but I still need a project-wide search to confirm it before I delete them. The neighbours stay as they are: CreateHatchBrush, detail::HatchPixel, EqualRgn, CreatePolygonRgn, CreatePalette, GetNearestPaletteIndex, ShowMinimized, IsZoomed and SetFocus. The hatch and entries fields in the handle data are probably still read by the kept code, so those data members stay.

I am deleting these helpers rather than marking them deprecated or keeping them "just in case". Dead wrappers tend to drift from the underlying semantics without anyone noticing. The declarations in the matching headers also have to go, or a stray call would only fail at link time. Any test that exercised these helpers directly needs to be removed too. What the tests should pin down is that the build still links, and that the remaining brush, region, palette and window behaviour is unchanged.